In the program's own windows, captions on buttons, check boxes, radio buttons, group boxes and static text are cut short or spill past their boxes. The rectangles were laid out for the toolkit's 8-point text. We want every caption drawn in the toolkit's face at that size, scaled for the screen's resolution, so each one reads in full within its box.

The backend class works out screen metrics inline. `screenSize` takes GDK's primary monitor, falls back to monitor 0, and returns 0×0 when there is no display or monitor. `pixelsPerInch` rounds `gdk_screen_get_resolution` with `std::lround` and falls back to 96 when the value is not positive. The compact theme now needs the same resolution to turn 8 points into a pixel font size, and it is built in the startup code rather than through the backend object. I could copy the GDK calls into the theme loader, but then two copies could drift and disagree about the DPI that text is sized with. Instead I move both bodies into free functions in `desktop`, declared in a shared screen header, and leave the overrides as one-line forwards. The fallbacks keep their current behaviour. `<cmath>` is no longer needed in this file.

Other parts change with this. The theme's fixed `font-size: 8pt` gives way to a pixel size computed from the DPI, in the same face the toolkit uses. The ellipsizing label fit gives way to a fit that takes the control's width and height into account. The test runs the real program under a window probe. For group, radio, check box, button and left-aligned text controls, it checks that the measured width is positive and that the measured width and height are no larger than the box. It also checks that all 80 controls are reported.